The spelling checker's background suggestions split a run-together word into two real words, but never when the first word is a single letter. So "alot" never gets "a lot" and "ahat" never gets "a hat". This is one of the most common misspellings, and those splits should be offered.

In first_order, step H tries every split point i of the word w into a = w.substr(0, i) and b = w.substr(i). It keeps the split only when g.exists says both halves are words. The loop starts at i = 2 and runs while i + 2 <= n, and only when n > 3. The start value of 2 means the first half is always at least two letters, so "alot" can never yield "a lot". The fix is to start the loop at 1. A one-letter prefix still has to pass g.exists, so only real single-letter words get through. The lower bound is what is wrong, so the upper bound and the n > 3 guard stay as they are.

The test should check that "alot" and "ahat" now give their splits. It should also check that longer cases such as "thecat" and "catat" still work. Background with the full-search flag false should not offer "a lot", which probably means first_order runs only in the full search. I still need to confirm that.